Broadcast writes to the simulated load never show whether the load accepted or refused them. The Modbus stack stays silent on broadcasts, exceptions included, so the model cannot tell a refused write from an accepted one. A broadcast should be judged the way a write addressed to this load is judged, with only the reply to the bus suppressed.

Today `answer` passes the request frame to the stack unchanged. For address 0 the stack gives nothing back, not even an exception. The simulation therefore cannot learn whether a broadcast write was refused. I can't make the stack answer broadcasts, but I can make the request look addressed to this load. I copy the received frame. If byte 0 is zero, I put the slave address there and recompute the CRC over everything except the last two bytes, writing it low byte first. Then the stack produces its normal answer, and the caller drops it for broadcasts.

For that I need the address stored, so the constructor fills a new `m_address`. The parameter is renamed `received` so the two frames stay distinct. The header comment should say the caller drops the reply and that an empty result now always has a `problem`. The caller still needs a look to make sure it really drops broadcast answers. A test should check that a refused broadcast write is detected, and that nothing reaches the line for it.